Loading very large sheets is slower than it needs to be, because the big buffers holding the raw file bytes and the parsed rows are backed by ordinary small pages. Loading should benefit from huge pages where the OS allows, without changing results.

ReadWholeFile resizes a QByteArray to the file's size plus one and reads into it. SheetStore::appendFileLines then reserves m_rows for roughly size/64 extra rows and parses line by line using memchr. Both allocations can run to hundreds of megabytes, and touching them fault-in page by page with normal pages costs a lot of TLB misses and page faults. I want to advise the kernel to back these regions with huge pages, using a small helper in sheet/HugePages.h that both places call with a pointer and a byte length. In appendFileLines I advise only the reserved-but-unused tail, from data() + size() for (capacity() - size()) * sizeof(Row) bytes, so rows already written are left alone.

For the byte buffer, resize() leaves the new bytes uninitialized rather than zero-filling every page before I can advise. Constructing the array with Qt::Uninitialized does the same, and the read loop overwrites it anyway. The helper presumably has to handle unaligned pointers, zero lengths and platforms without support by quietly doing nothing. That still needs a look. A test should check that loaded contents and row counts are unchanged, including for empty and growing files.